Right-clicking in the generated password box and choosing Copy should behave like Ctrl+C: the selected text goes onto the system clipboard, marked with the "x-kde-passwordManagerHint" set to "secret" so clipboard managers treat it as a password. Today the menu's Copy probably does not reliably attach that hint, which means a password copied with the mouse can end up in clipboard history. The program's own clipboard handling, which is used for Ctrl+C, should stay tied to Ctrl+C only. The menu path should not go through it.

The existing clipboard test in TestForm1 already pins down Ctrl+C on the PasswordBox: the clipboard text is the selection, and "x-kde-passwordManagerHint" is "secret". The context menu is a separate route. PasswordBox probably builds on a Qt text widget, since it has a viewport(), and the standard context menu's Copy action, named "edit-copy", likely copies through the widget's own MIME-data path rather than through the key handling that adds the hint. I still need to check exactly where the widget creates the clipboard data. The fix belongs there, so that every copy from the widget carries the hint, rather than special-casing the menu action. That also explains the expected split: services.clipboard_log records only the program's Ctrl+C handler, and a menu Copy must leave it empty while still producing marked data.

To test this, I generate a password, select it all with Ctrl+A, and seed the clipboard with "before" so that stale contents cannot satisfy the check. Opening a QMenu blocks in its own event loop. So I queue a zero-delay QTimer on the box that finds QApplication::activePopupWidget(), triggers the action whose objectName is "edit-copy", and closes the menu. Then I send a mouse QContextMenuEvent to the viewport with a global position mapped from it. The `triggered` flag guards against a menu that never appears or has no such action, so that case fails the test instead of passing quietly.

The assertions are: the action was found and triggered, the clipboard's mimeData is non-null, its text is "abc", the hint bytes are "secret", and clipboard_log is empty. The new includes are QAction, QContextMenuEvent, QMenu and QTimer.